Today velmaris reads and writes its files (start.ini, default.ini, Cfg/, Trends/, profiles) in whatever directory it happens to be started from, and there is no way to point it at another folder. Starting it in a fresh folder leaves it with no configuration at all. It also has no --help or --version. Users want to choose the working folder on the command line and have a new folder filled with the shipped start.ini, default.ini and Cfg/, without ever overwriting their own edited files. They also want help and version output that works without a display. The simulator should gain --version too.

At present main builds the QApplication straight from argc/argv, sets the application name, creates TForm1 and sizes it to the primary screen. Nothing looks at the arguments itself, so Qt is the only thing that parses them. Everything then runs relative to the process's current directory. I want --help and --version to print and exit even on a machine with no display. That means handling them before QApplication exists, because constructing it can fail without a platform. So I scan argv with plain strcmp first. My scan only recognises its own options and leaves argv untouched, so Qt's options still reach QApplication. --workdir with no following value is a usage error: print a note to stderr and exit with status 2.

Changing into the folder, seeding it and reporting errors belong in a shared helper, EnterWorkingFolder in ShippedData.h. It is shared because the simulator also needs to find the shipped data, through ShippedDataDir in place of the compile-time VELMARIS_DATA_DIR. main only calls the helper after QApplication exists and returns 1 with its message on failure. The helper must create a missing folder, including intermediate levels. A folder without start.ini gets seeded. Any file already present, such as an edited default.ini or a Cfg entry, is kept, and only missing files are copied in. Copies should come out writable even if the shipped files are read-only. A path that is a plain file has to fail with a non-empty error. I'll also set the application version and a window icon while I'm there.

The test should pin down all of these cases. A nested fresh folder ends up as the canonical current path and holds byte-identical copies of start.ini and default.ini, and the same Cfg file names. A used folder keeps its edits but gains any missing Cfg file and start.ini. An existing start.ini survives a second entry. A file path is refused. The test should restore the previous current directory afterwards.